The stage trace's per-job figure for batch stages comes out wrong when a batch grows while it is under way. A completion that takes results in two rounds and then stores all of them at once is treated as two smaller batches, so the shared cost per job is overstated. I want each real batch counted once, at its own duration, shared among every job it finished. I also want each batch stage to report how many jobs its batches held on average, from C++ and in the Python stage summary rows, so batching can be judged, not just timed.

Today every Record carries a dequeue_batch and a result_batch. mark_batch stamps them with the size of the span it was handed, and plain mark stamps 1. When a job is handled and every point is set, those two numbers go into t.batches beside the row in t.done. The summary then divides each job's duration in a batch stage by its recorded batch size, using the dequeue size for the DequeueStart stage and the result size otherwise, and averages. The shared cost is assumed to be the duration split evenly over the jobs of one mark_batch call.

That breaks when a batch picks up more jobs after it began. Take a completion that takes results for a and b, then takes c and d later, and stores all four with one Stored mark. The result sizes recorded are 2 for each job, set at ResultTaken. The stage durations differ: the early jobs see the whole batch, the late ones only part of it. Dividing each by 2 and averaging yields neither the batch's duration nor anything meaningful per job. What is actually shared is one span of time, the longest among its jobs, and it was paid for by all four.

What identifies the batch is the instant that ended the stage. The jobs can start at different times, but all of them receive the same end timestamp from one mark_batch call. So for a batch stage I will group the done rows by done[j][s+1], keep the longest duration in each group, sum those longest durations, and divide by the number of jobs. The number of groups also gives jobs_per_batch, which is the job count divided by the group count. This needs no stored sizes at all, so dequeue_batch, result_batch, t.batches, and the batch argument to set_point all go away, along with the clearing in stage_trace_enable. I could track an explicit batch id instead, but the end instant already exists in every row and is exactly the boundary I need.

There is one edge case. Two distinct batches that ended at the very same nanosecond would merge into one, which seems unlikely with a real clock. Tests pass explicit instants, so they can choose them. Non-batch stages keep per_job_us equal to mean_us and leave jobs_per_batch at whatever default StageFigure gives it, which still needs a look when I add the field. The division by longest.size() relies on done being non-empty. The code just after out.jobs is set probably returns early when it is empty, and I should confirm that.

Elsewhere, StageFigure gains a jobs_per_batch field. The Python stage_summary row grows from five to six fields, with jobs_per_batch last, and its comment should say so. Anything in the Python layer that unpacks these tuples needs checking for the new arity.

For tests, the existing shared-batch test should also assert jobs_per_batch of 4. A new test should mark four jobs through ResultSent, then take results for two of them 4 ms before the store instant and for the other two 1 ms before it. It then marks Stored for all four at that instant and marks Handled. The completion stage's mean should be 2500 µs, its per-job figure 1000 µs rather than the old split, and jobs_per_batch 4. That pins down counting the batch once, at its longest duration, across every job it stored.